In the filtered list, the columns do not share the list's width when the list first appears, so the layout is unbalanced at the start. When a narrow column cuts off a cell's text, there is no way to read the whole value short of widening the column. I want each column to start with a fair share of the width, never narrower than its minimum, and I want a tooltip to show a cell's full text.

At present the model's data() returns nothing unless the role is Qt::DisplayRole. For the display role it returns the cell text from source->Text with one leading blank. Hovering over a clipped cell therefore shows nothing. I will fetch the text once, after the source and index checks, and return it plain (without the blank) for Qt::ToolTipRole. I will keep the padded text for the display role and return nothing for every other role. showEvent currently calls QWidget::showEvent and then ArrangeFilters; nothing there sets the initial column widths.

I will size the columns in showEvent because the viewport has its real width there; in the constructor the width is probably not final yet. A new m_columnsSized member in the header makes this happen only on the first show, so widths the user sets later survive hide and show. Each column gets viewport width divided by m_columns.size(), raised to m_columns[c].minimumWidth with qMax. With many columns or strict minimums the total can exceed the viewport, which is acceptable, but an empty m_columns would divide by zero, so I should check whether it can ever be empty. ArrangeFilters runs after the resize, so the filter boxes probably follow the new sections. A test should check the first-show widths, that a user resize survives a second show, and that the tooltip holds the unpadded text.